Several document forms set up the same three combo boxes for secrecy level, secrecy period and urgency, each copying the same item lists and captions by hand. The copies have drifted: one form puts the three labels into its group box caption as a single spaced-out string instead of captioning each control. Every form should show these marks the same way from one shared definition. Separately, the generic blank and plain-text slots in each output row map should say which field they fill, not just which paragraph.

Today this form's fillFormData calls captionsOverControls on GroupBox3 with "密级", "保密期限" and "紧急程度" over ComboBox4–6, then fills them with the secrecy levels, the periods from "一年" to "长期", and the two urgency entries. The same block appears in FieldLayoutB and TForm13. TForm14 only sets the items and relies on a layout caption with the three words padded by spaces. I'll move this into a shared setUpMarkCombos helper in a new MarkCombos header. It takes the group box and the three combos, so every form keeps its own control names. Keeping the item strings byte for byte matters, including the double space in "急  件" and "特  急", since output code probably reads those values back.

Because the helper does the captioning, TForm14's layout caption for GroupBox14 has to be cleared. Otherwise the labels would show twice. I considered keeping the caption and setting items only, but then that one form would still look different from the others.

In the same pass, the slot builders that don't already say what they fill get a role next to the paragraph index. Examples are blankLine at 23 and plainText at 16 here, which become {SlotRole::Attachments, 23} and {SlotRole::Signers, 16}. The other forms' plainText calls change the same way. In one form, a bool for WPS becomes slot::DateFont. The indices and Insert positions must stay exactly as they are. Tests should check that each form's combos get the same items and captions, and that the slot maps still target the same paragraphs.